Filling a wanted row's entry is slower than it needs to be. The sums a row's price is counted from are built in two passes over the row's cells, one forward and one back, with a scratch array of glyph lengths carried between them. This runs for every fresh row the program hands over, so the repeated work adds up. I want the entry filled in a single pass over the row while RowCost prices every row exactly as it does today: the same bytes, the same count of rendition changes, and the same erasure choices.

Today FillWanted walks the row forward to compute each cell's look, the uniform flag, and two prefix sums: glyph_bytes, the bytes of the glyphs before each column, and style_changes, the changes of rendition before each column. It stores every glyph length in a local length array. It then walks backward over the looks it just stored to compute next_erasure, fixed_bytes, look_end and fixed_total. The forward pass exists only to build the prefix sums, and the backward pass cannot build them because they run the wrong way.

RowCost only ever uses these sums as differences over a run of columns. glyph_bytes[end] - glyph_bytes[c] is the bytes of columns c to end-1. style_changes[end] - style_changes[c+1] is the number of changes between adjacent cells inside that run. A suffix sum answers the same questions. So I am turning both into sums taken from each column to the row's end and computing them in the existing backward loop. That loop also computes the look and the glyph length, so the length array and the first loop go away. Another option is to keep prefix sums and fold the erasure work into the forward loop instead. That does not work, because next_erasure and look_end depend on what comes after a column.

bytes_from[c] is the total length of the glyphs from c through the last column, and bytes_from[kColumns] is 0. changes_from[c] counts the pairs (i, i+1) with i from c up to kColumns-2 whose rendition bits differ. It is computed by comparing each look with after, which starts as the last look, so changes_from[kColumns-1] is 0. A run from c to end then costs bytes_from[c] - bytes_from[end] in bytes and changes_from[c] - changes_from[end-1] in style changes. I check this carefully: the old difference counted the boundaries between cells c..end-1, and the new one counts pairs starting at c through end-2, which is the same set. Because end > c and end ≤ kColumns, end-1 is always a valid index, so changes_from needs only kColumns entries. The single-cell step in RowCost becomes bytes_from[c] - bytes_from[c+1].

On edge cases, the uniform flag now compares each look with the last look rather than the first. "All looks equal" means the same thing either way. The widths hold as before: changes can reach at most kColumns-1, just as in the old forward count, and the byte total is the same total stored in the same uint16_t, so the new sums overflow no more easily than the old ones. Setting after to the last look before the loop still gives the look_end logic the start it had, since before it was to[kColumns-1], which is the same value.

The RowSums struct has to change along with this: its fields, their comment and the size of changes_from. Any other reader of glyph_bytes or style_changes outside RowCost and FillWanted still needs a look, because it would stop compiling and would have to be rewritten as a suffix difference.

A test should check that RowCost gives the same number as before for a range of row pairs. It should cover a row of one uniform look, runs whose rendition changes at the first and last columns, a run that reaches the last column, a single changed cell, and glyphs of more than one byte. It should also check the sums directly: bytes_from[0] is the row's total and bytes_from[kColumns] is 0, and changes_from[0] is the number of boundaries between cells of different rendition.